The game's effects interface takes the board side, message-box kind and icon as bare ints, and answers are magic numbers (messageResult compared to 1, Zamknij reported as 0 while its button was numbered 4). I want these passed and compared as named, typed values so wrong arguments fail to compile. The recording test double must keep working.

The test double overrides every GameEffects method and records each call as a string such as "DrawEmptyFields(row,side)". Once the interface's DrawEmptyFields takes a BoardSide and ShowMessageBox takes a MessageKind and a MessageIcon, the old int signatures no longer override anything and the double fails to compile. So its signatures have to follow the interface. The same is true of TFGlowny's overrides. There are other ways to do this, such as keeping ints and adding converting wrappers, but they would throw away the type checking that motivates the change.

One detail is subtle. The variadic add helper iterates over {args...}. With a BoardSide mixed in among ints, the braced list can no longer deduce a single initializer_list element type. Casting each argument to int fixes that. It also keeps the recorded text numeric, so existing expectations stay valid as long as the enumerators keep the old numbers. That needs a look. std::to_string on the unscoped enums promotes to int, so ShowMessageBox's recording also looks unchanged. Tests should pin that the recorded strings for both calls remain the same digits as before.